The vector CR LF copy, the loop every SIMD kernel shares for writing text with bare line feeds turned into CR LF, is slower than it should be. Each step works out how many units it covers and then moves the output position by that count, or piece by piece when a chunk holds line feeds, so every chunk waits on the one before it. The output must stay exactly the same: every bare LF gets a CR in front of it, existing CR LF pairs are left alone, a short final chunk is handled, and the returned end is correct. Only the per-chunk work should get lighter.

Right now VELQUIST_CRLF_COPY_LOOP computes n as the smaller of the units left and Chunk::Units on every pass. It masks the line feeds to n when the tail is short and keeps a running dest. A chunk with no line feed does one Chunk::copy and then dest += n. A chunk with bare line feeds copies from copiedTo, moves dest by the piece length, writes a CR and moves dest once more. So the store address of every chunk depends on the arithmetic of the chunk before it, and the common path still pays for the min.

What I want instead is one quantity: the distance between where a unit is read and where it is written. That distance changes only when a CR goes in, by sizeof(Unit). With it, the common chunk becomes a copy to from plus shift, with no count at all, and from can step by a full Chunk::Units every time. The loop stops once from reaches or passes to, and the end to hand back is to plus the final shift. I keep the distance as a std::uintptr_t byte difference, not a pointer difference. dest and from point into different buffers, so subtracting them as pointers is not well defined, while unsigned wraparound on the integer comes back exactly when it is added again. The landing lambda turns the sum back into a Unit pointer.

Partial chunks need care. The mask still has to use the units left, taken after the line-feed load, so that line feeds past to are never counted. Chunk::copy already wrote a full chunk before, even when n was short, so the overrun past the output end stays what it was, not larger. Inside a chunk, each piece is copied with the current shift. That copy also writes the line-feed slot, and the CR is then written over that slot. Only after that does the shift grow, so the LF itself lands one unit further on with the next piece. Order matters here, so the CR store must come after the piece copy.

A test should check the output against portableCopy for both unit widths. It should cover LFs at the first and last unit of a chunk, a CR LF pair split across two chunks, runs of bare LFs, tails shorter than one chunk with and without line feeds, and text that is an exact multiple of Chunk::Units. Each case should assert the returned end pointer as well as the content. Every kernel that expands this macro should probably get the same test.